The dev service's control API and SSH gateway only ever listen on 127.0.0.1. That makes them unreachable from another machine, a container or a VM. Users should be able to choose the listen address with an `--address` option. The default stays 127.0.0.1, and the public front stays on 127.0.0.1.

Right now DevService::start builds the gateway options with dir, authorizedKeysPath and port, and constructs FakeApi with only the API port. The loopback address is hard-coded in several places: FakeApi binds 127.0.0.1 and builds baseUrl from it, the gateway config writes "ListenAddress 127.0.0.1", and sshHost reports 127.0.0.1. The start-up error message also names 127.0.0.1. I'm adding an address field to DevServiceOptions, defaulting to "127.0.0.1", and passing it to both the gateway options and a FakeApi constructor that takes a host with a loopback default. That way existing callers of FakeApi stay unchanged.

The gateway keeps its 127.0.0.1 ListenAddress because the readiness and liveness probes look there. It adds a second ListenAddress only when the address differs. The error message should name the address actually tried. Binding 0.0.0.0 is an edge case: baseUrl and sshHost would then report a wildcard, not a connectable host. Tests should check that a non-default address reaches FakeApi and the sshd config, and that the default behaves as before.